When a join without encoding or a sound extraction is refused before it runs, the user gets one vague message. Today a codec mismatch shows "Connect without decoding can only files encoded h264 codec". That message does not say which file caused the refusal, and it does not say why. The refusal should name the file and the exact reason, such as no picture, not H.264, or a different size, profile, sound or stream order. It should also say what to do instead. Language files must be able to translate these messages.

The message list holds kMessageCount = 26 entries. Reset restores only the entries up to msgLastBuiltIn; the later entries, 23 to 25, come only from language files. No message can carry values, so a refusal cannot name the file or its codec. I plan to add built-in texts at places 26 to 36. One is a top-level "Cannot join %1 without encoding: %2" message, and most of the others are the reason fragments it fills in. There are also texts for "no sound" and for a wrong extract name. Reset must restore these refusals as well as the range up to msgLastBuiltIn, so a language file that drops one still leaves the English text.

Values go in through placeholders. A language file's text must not pass through printf, so I am adding a small FillIn that replaces %1 to %9. A placeholder with no matching value stays literal, as do a lone % and a trailing %. A value is never scanned again, so a file name containing "%2" is safe. The messages test should check the new built-in text and its reset, and the out_of_range bound should move to kMessageCount. A table test for FillIn should pin down reordering, repeated placeholders, missing values, a trailing %, and values that are not substituted again.